The scripted phone test helper is not laid out the way the project's formatter wants. A few lines run past the column limit, and one short JSON initializer is split over two lines even though it fits on one. This makes formatting checks noisy and creates unrelated diffs for whoever touches the file next. The file should match the formatter's output with no change in behaviour.

In ScriptedPhone, readMessage and waitFor each compute the remaining time with a single line: a duration_cast to milliseconds of deadline minus Clock::now(). With the indentation, that line runs to about 101 characters, so it is probably just over a 100-column limit. In advertise, the service JSON object is wrapped over two lines even though both members fit on one line within that limit. None of this affects behaviour. The file simply does not match what the formatter would produce. The AppProcess helper has the same remaining-time lines and the test file has a make_unique call wrapped differently from the formatter's layout, so I'll reformat those in the same pass to keep the helpers consistent.

I will apply the formatter's own layout rather than hand-wrapping, so later formatter runs leave the file alone. For the remaining-time lines, that means breaking after the equals sign and putting the cast on a continuation line. The service initializer collapses onto one line. Tokens, logic and timeouts stay the same. I'll only change whitespace and line breaks. No new test is needed for a layout-only change. The existing link tests, including the new failed-update case, should still pass unchanged, and a re-run of the formatter should report nothing further.